Decoding uncompressed 24-bit (blue, green, red) images is slower than it should be, especially for files stored bottom-up. The decoder hands out rows from the top of the image, so it walks such a file backwards. Each backward step lands just before the block of file data already in memory, which causes a new block to be loaded for nearly every row. The per-pixel colour conversion for this format is also done one byte at a time. Large bottom-up images should decode with far fewer block loads and a cheaper conversion, and the pixel output must stay exactly the same.

In `Decoder::storedRow` I already compute `want`, the number of bytes the row needs from `from` onward, but I only pass `from` to `reader_.at`. `BlockReader::at` starts any new block at the requested offset. That is ideal for reading forwards. When rows come from the top of a bottom-up file, each request falls just before `start_`, so the held block is thrown away and a fresh one is loaded starting at that row, and this repeats on every row.

My fix is to let `at` take an optional `want`, defaulting to 1. When something is already held, the new offset lies before `start_`, and `want` fits in `kBlockSize`, the new block is placed so that it ends at `offset + want`, clamped at 0. The rows above then fall inside it. The returned span has to skip `offset - from` bytes. The fallback path that copies into `block_` applies whenever the view doesn't reach `offset`, not only when it is empty. If the input turns out shorter than its stated size, `size_` shrinks, and `at` must return empty when `offset` is now past the end. `storedRow` then passes `want`, and its existing handling for a short span stays as it is.

For the `kBgr` conversion I load four bytes per pixel: the pixel's B, G, R plus the next pixel's blue. I byte-swap the word, shift, and OR in opaque alpha, with the shift direction chosen by a runtime endianness check. On little-endian the swap followed by a right shift by 8 stores R G B FF. On big-endian a left shift by 8 with 0xFF in the low byte gives the same bytes. Running the word loop only while `i + 1 < count` keeps the fourth byte inside the next pixel's data. The last pixel, including the `count == 1` case, goes through the existing byte-by-byte loop. `memcpy` avoids any alignment issue because rows advance 3 bytes per pixel.

Tests should decode a bottom-up 24-bit image with an odd width, one pixel wide and several, and compare it pixel for pixel with the top-down version of the same image. Ideally they also count input loads to confirm that consecutive rows share a block. A truncated file read backwards is another edge case worth covering.